When a language file cannot be used, the game gives no sign of it. A missing file, a folder that carries the file's name, a picture renamed to .lnf, or a file holding only comments all just fail without a word, and texts then show as missing. A file saved on Windows in its Western code page loads with accented letters and typographic quotes garbled. The game should start anyway, keep the other language, and tell the player which file could not be loaded and why. It should also read Windows-encoded language files correctly, as well as UTF-8 ones.

Today TextStore::Load opens the file in binary, reads it all into a string stream and hands the content to LoadText. Its only failure is "the stream did not open", and that comes back as a bare false. Game::LoadLanguages folds both results into one bool, and main throws it away. So a broken language file never reaches the player. Anything that opens gets parsed as UTF-8, whatever its bytes are, and it merges straight into the live set. An empty or binary file therefore counts as a success. Windows-1252 bytes such as 0xE9 go out as invalid UTF-8 instead of "é".

I want Load to explain itself. I'll add an optional error out-parameter that defaults to nullptr, so existing callers, such as the shipped-files test, keep compiling. The message is a full sentence that names the path, because the player has to know which file to fix. The checks go in order. A directory gets "is a folder, not a file." A stream that does not open gets "does not exist." or "cannot be opened.", depending on whether the path exists. A bad stream after reading gets "cannot be read." Content with control characters other than tab, CR, LF and 0x1A gets "is not a text file.", which catches a PNG renamed to .lnf. If the content is not valid UTF-8, I treat it as Windows-1252. That mapping is the ordinary Latin-1 one, except that the 0x80–0x9F range uses the code page's own characters, which include œ and curly quotes. Those are all inside the BMP, so a three-byte UTF-8 encoder is enough. I parse into a scratch TextStore first. If it ends up empty, Load fails with "holds no "identifier=text" line." and the real set stays untouched. Only after that do I copy the entries over, which keeps the promise that a failed load changes nothing.

One alternative would be a separate flag for the encoding, or trying the code page first. But valid UTF-8 is rarely produced by chance from Latin-1 text, so checking UTF-8 validity and falling back is the simpler rule. The validator rejects lead bytes 0x80–0xC1 and 0xF5 and above, and it rejects truncated sequences. It does not check for overlong three- and four-byte forms, which is fine for this purpose.

Game::LoadLanguages now returns a string: both errors joined by a newline, or empty when both files loaded. The header comments change to match. In main, that text is combined with the dictionary error and shown in one message after the splash, using the timer that was already there for the dictionary message. The header comment describing the file format also needs to mention the Windows fallback.

The tests should cover each failure case: missing file, folder, binary file, empty file, and a file with only comments. For each one, the message must contain the path and the reason, and a set preloaded with one entry must keep exactly that entry. A test should show that a CP1252 file decodes é, ’, œ and the curly quotes correctly, and that UTF-8 still reads unchanged. A game test should turn francais.lnf into a folder and check that the error names that file, does not mention english.lnf, and that the English texts still load.